The checks in the proxy's network helpers that decide whether a destination leads back to one of our own listeners are hard to follow. Readers cannot see why an any-address destination counts as ours, or why only part of each interface address is copied. They should explain themselves, so later edits keep the loop check correct.

Today isInterfaceAddress walks the getifaddrs list. For each entry it does not skip, it builds a sockaddr_storage whose family is set from the address being checked, copies addrSize(a) bytes of ifa_addr into it and compares ipAddressOf of the result with that address. In reachesListener, a destination is ours when its port and family match a listener and either the addresses are equal, the destination is 0.0.0.0 or ::, or the listener is on the any-address and the destination is loopback or an interface address. None of this is wrong, but the reasons are left unstated.

I only add short comments and change no behaviour. One notes that a listener on the any-address answers on every interface. One notes that the copy is limited to the family's own structure, since that is all getifaddrs supplies. One notes that connecting to an unspecified address reaches this host. Because the logic stays the same, no new test is needed. Existing tests of the loop check should still pass unchanged.